Today the program can only run the Lucas-Lehmer test on 2^p - 1. We want an optional base-3 Fermat probable-prime test, protected by the Gerbicz check, that can also write a proof checkable with far less work than the test itself. The engine's report and options must carry what that test produces, so results and proofs can be shown.

Right now ll_outcome describes only a Lucas-Lehmer run. prime means s(p-2) is zero, and the only error counts are the Jacobi-style one and the roundoff one. engine_options has no way to ask for a proof or to say where it goes. The CLI is growing --test=prp, --proof and a proof directory, and the output code wants to print failed Gerbicz checks and the proof file. So the engine header has to carry those fields. I'd rather reuse ll_outcome for both tests than add a second outcome struct, because the formatting, JSON and resume paths already consume it. I'll update its comment to say that for PRP, prime means "probable prime" and res64 is the low 64 bits of the Fermat residue, which is 1 for a probable prime.

On the outcome I'll add gerbicz_errors (checks that failed, were rolled back and recomputed), proof_file (empty for none) and proof_power. On the options I'll add proof_power (0 for none, otherwise 1..12, matching the CLI range) and proof_dir (empty for the current directory). These default to zero or empty, so LL runs are unaffected. Tests should check that an LL run reports zero Gerbicz errors and an empty proof_file. They should also check that the JSON errors object always has a gerbicz key, and that proof appears only when a file was written.